When a worker thread is doing file I/O with the GIL released and the interpreter finalizes, the thread can be unwound while it tries to retake the GIL. This can crash or abort the process at exit. Such threads should instead be parked, the same way other exit-time paths are already handled.

Today read_file and write_into_place in this header, and replace_file elsewhere, release the GIL with nb::gil_scoped_release around pure C++ work: open, read, writing a temp file and renaming it into place. That guard's destructor retakes the GIL. If the interpreter is finalizing, taking the GIL back can end the thread with a forced unwind. A forced unwind coming out of a destructor probably terminates the process, or at least escapes our exit handling. gil_lock.hpp already has an exit rule, exit_safe and park_thread, for this case.

I'll add a small GilRelease class to the header holding that helper. It calls PyEval_SaveThread when built and PyEval_RestoreThread when destroyed. In the destructor it catches abi::__forced_unwind and calls park_thread. It is non-copyable. This header then includes gil_lock.hpp, and replace_file uses zp::GilRelease too. I'm not wrapping each call site in exit_safe, because the risky moment is the destructor, where nothing outside can catch it cleanly. Any remaining uses of gil_scoped_release still need checking. A test should start a file read or write on a thread, finalize the interpreter, and check that the process exits cleanly.